The test-side module writer that builds S3M files spells out every header offset, instrument field offset, event flag bit and special value as a bare hex number, while the player's loader reads the same fields. Nothing ties the two together, so a mistake or later edit in one can make the writer produce files the loader reads differently, and the tests would still agree with themselves. I want the writer to describe the S3M layout with exactly the same shared names the loader uses, producing byte-for-byte the same files as today.

Today the writer builds the module header by resizing the buffer to 0x60 and poking values at fixed offsets: the title at 0, the 0x1A marker at 0x1C, the type at 0x1D, the three counts at 0x20, 0x22 and 0x24, flags, tracker version and sample format after them, "SCRM" at 0x2C, then volumes, speed, tempo and panning at 0x30 through 0x35 and channel settings from 0x40. Instrument headers are 0x50 bytes with their fields at 0x10, 0x14, 0x18, 0x1C, 0x1E, 0x1F, 0x20, 0x30 and 0x4C, and the sample paragraph is patched in later at 0x0D and 0x0E. PackPattern masks the channel with 0x1F and sets 0x20, 0x40 and 0x80 for note/instrument, volume and command. A panning table is written only when defaultPanning is 252, and StoredSamples treats sampleFormat 1 as signed.

The loader is moving from these same literals to named layout constants in the music namespace, such as kSampleParagraphHighAt, kPackingAt, kFileTypeAt, kSignedSamples, and the corpus test and fuzzer lean on kHeaderBytes, kSample16Bit and kSampleLoops. If the writer keeps its own numbers, the tests that round-trip modules through it check the loader against a second, independent copy of the layout. That is worth something, but it is not what these tests are for; they need the writer to build what the loader is meant to read, and one source of truth for offsets is easier to review than two sets of hex.

So I bring the music names into this file with a using-directive in the anonymous namespace and replace each literal with its layout name: kHeaderBytes, kTitleAt with kTitleBytes, the count and field offsets, kChannelSettingsAt, kInstrumentBytes, kInstrumentTypeAt through kInstrumentTagAt, kSampleLoops and kSample16Bit for the flag bits, the event bits, kPanningTableWritten and kSignedSamples. I prefer the directive over qualifying every name with music:: because the Write function is dense and the comment on the directive says what it is for. The "80 bytes each" comment goes, since kInstrumentBytes now carries that fact.

I leave some literals alone on purpose. The 0x1A end-of-text byte, the "SCRM" and "SCRS" tags with their length of 4, in.type == 1, and the paragraph mask 0xFFFF are either self-describing or have no layout name yet; the loader also still compares the type against 1 and keeps its own size < 112 check. The writer stores m.type as given rather than kModuleFileType, because tests need to write bad types deliberately. I also need to check that the directive does not make kNoNote or kNoVolume ambiguous if music defines names that collide with those the s3m code already uses, and that the loader's kInstrumentHeaderBytes, which is 0x24, is not confused with the full instrument size here.

Every new name must carry exactly the value of the literal it replaces: kHeaderBytes 0x60, kInstrumentBytes 0x50, kPanningTableWritten 252, kSignedSamples 1, the event bits 0x1F, 0x20, 0x40, 0x80, the sample flag bits 1 and 4. If any differs, the writer would quietly change the files it produces, and because the loader uses the same name the round-trip tests might not notice. That is the one risk of sharing the definitions.

For testing, the existing writer-based tests should pass unchanged, and the strongest pin is that modules written now are byte-identical to those written before, for example comparing a few songs from the song support against stored bytes or a fixed checksum. A round trip through LoadModule should still recover the counts, instrument lengths, loop points, flags and sample paragraphs, and a module with defaultPanning of 252 should still carry its panning table.